On an enhanced CD, where data tracks follow the audio, several parts of the code each work out separately where the audio ends. Some treat the frames between the two sessions as part of the last audio track or as readable. They should agree on one audio-session end. That end should also hold for images made without the gap.

Today the 11400-frame session gap (6750 lead-out, 4500 lead-in, 150 pregap) is a private constant in the MusicBrainz disc-id code and again in the AccurateRip code. The MusicBrainz code subtracts it from the first trailing data track's start whenever that start exceeds the gap. The AccurateRip code checks the last audio track's own start. AudioAreaAround doesn't account for the session at all, so a read near the end of the last audio track can extend into the gap and the lead-out, which no drive reads. I'll put one declaration next to ParseTocReply: the shared kSessionGapFrames constant and AudioSessionEnd(TocView). Both id computations and the readable-area code will call it, and DiscTocTrack gets a data flag in place of raw byte peeking.

Edge cases. If there is no lead-out, the result is 0. If the disc is all data or all audio, the result is the lead-out. If the data track lies no more than the gap past the last audio start, as in an image without the gap, the audio ends at the data track itself rather than underflowing. A test should use a sheet with a leading data track and a trailing data track at 11430, and expect 30 as the end.